The script assembler accepts label names that contain a zero character, whether written directly in a quoted label or through an escape in an `.export` name. The package ends every name with a zero unit, so such a name cannot be read back whole. The assembler should reject these names with a clear error that gives the file and line.

Right now CheckNewName only looks for duplicates among the entry's names. A quoted label like "a\0b" or an exported name written as "\u{0}" goes straight through. The package writes names ending in a zero unit, so anything after an embedded zero would be lost or misread when the name is loaded. The cleanest place to catch this is CheckNewName itself, because every new name probably passes through it, both label definitions and `.export` names. That seems better than adding checks at each call site or inside the string-escape parser. The escape parser should keep accepting \0 and \u{0} for ordinary string data, where a zero is fine. I'll test for u'\0' before the duplicate loop and fail with "label <quoted>: a label name cannot hold a zero character", using QuoteUtf16 so the zero shows up as \0 in the message.

The tests go in the ErrorsNameTheFileAndLine table. One case covers a quoted label definition and should report line 2. The other covers a `.export` whose name is "\u{0}" and should report line 3. Together they show that both paths are checked, that both escape spellings are caught, and that the quoting renders the zero readably.